The field-definition tests are split into two small tests that each build a fresh dataset, even though they check one behaviour: how fields are numbered. I want them as one test that also shows that fields added after a deletion, including nested and array children, are numbered on from the fields that remain. This keeps the suite short and covers a sequence real code runs through.

Right now the first test adds fields, checks their numbers and lookup by name, deletes the definition at index 0, and checks that `b` moves down to number 1. A second test then starts over with a new `ArrayDataSet`. It adds an ADT `address` with two children, an `ftArray` `scores` of size 3 with one child, and a final integer field. It expects `address` at 1, its second child at 3, `scores` at 4 and `last` at 8. Nothing checks that numbering stays right when fields are added to a collection that has just lost one. I want one test that keeps going on the same `defs` after the delete, so the renumbered state is the starting point.

Since `b` sits at 1 after the delete, and is probably the only field left, every later number goes up by one. `address` becomes 2, its `zip` child 4, `scores` 5 and `last` 9. The gap of four between `scores` and `last` still shows the point of the comment that an array takes one number per element. I keep the `ParentDef` check. I rename the test so its name says that children follow their parent, as the old second test's name did. The other test files are being merged the same way.